The main window's toolbar buttons carry Chinese captions with an accelerator marker such as "分析店铺(&A)". A button is about 70 pixels wide, and after four Chinese characters there is no room for "(A)", so the caption gets cramped or cut. The Chinese captions should be plain text. Alt+A, Alt+H, Alt+U and Alt+X must still press Analyse, Help, Upgrade and Exit. An English translation that marks its own letter, such as "&Analyse", should keep working, and the key should be easy to discover.

At present `BuildToolbar` builds each button through a small `tool` lambda that sets the caption, icon and style. The Alt key comes only from the "(&A)" part of the translated caption. Because of that, the accelerator and the cramped caption are one and the same thing. If I take "(&A)" out of the Chinese text, the key goes with it. The `tr()` sources are the Chinese strings, so removing the marker also changes the source strings, and the translations probably need a look to match.

I plan to pass the key into `tool` as a `Qt::Key` and keep the caption bare. After `setText`, I check `shortcut()`. A caption that carries its own "&", as the English "&Analyse" does, already gives the button a mnemonic shortcut, and then I leave it alone. When there is no shortcut, I set Alt plus the given key. I could instead set the shortcut every time, but that could clash with a different letter a translator picked. Since the letter no longer shows in the Chinese caption, I put it in the tooltip. The tooltip is the caption with "&" stripped, followed by the native text of the shortcut in brackets, so the hint is right in either language.

Other places have the same problem. In the read-data dialog, the "设置线程数(&T)" label is only 73 pixels wide. It needs a bare caption plus a separate Alt+T that focuses the spin box. Tests should check that under Chinese the caption is "分析店铺" and the shortcut is still Alt+A, with Alt+X on Exit. Under English the text stays "&Analyse" and the shortcut resolves to Alt+A.